Case-insensitive comparisons are written out separately in the LSP framing code, the file-URI parsing and the float-text check, and they do not behave alike. Two rely on std::tolower, so their answer can shift with the process's C locale. Header names, URI schemes and hosts, and inf/nan should match the same way everywhere, folding only ASCII letters, whatever locale the server runs under.

In this framing file, iequals compares two views by running each byte through std::tolower. It backs ifind, which searches for kLengthHeader, and the per-line check for a "content-length" header name inside content_length. std::tolower follows the current C locale. Under a single-byte locale, bytes above 0x7F might fold together, so a non-ASCII byte could match where the protocol expects only ASCII. The URI code has an identical copy. core's equals_ignoring_case lowers only its left side and expects an already lowercase word. That makes two behaviours for what should be one rule.

Instead of fixing each copy in place, I'll delete them and call a single shared ascii_iequals. I'll reach it through lspfw/ascii.hpp here and in the URI code, while core uses base/ascii.hpp. It folds A–Z and a–z only and leaves every other byte alone, so no locale is involved. With iequals gone, this file no longer needs <cctype>. <algorithm> probably stays, though I should check whether anything else here still uses it. The header logic does not change: the colon search, the trimming and the duplicate-header rejection work as before. A test should pin down that mixed-case ASCII matches and that empty strings are equal. It should also check that different lengths fail, that characters 0x20 apart which are not letters (such as "@[" against "`{") do not match, and that UTF-8 É and é stay distinct.